The request's fields are described in several places that are kept in step by hand: the numeric limits list, the defaults served to the page, and the decoder's list of known keys for "layout" and "import". When one is edited and another is not, the error text, the limits and the defaults disagree. All of these should come from one description of the request's fields, and a test should catch any drift.

Today the limits file holds a fixed array of FieldLimit rows, from "total_danmaku" through "import.min_weight". The defaults code writes out the "request" and "layout" objects by hand, key by key. The decoder keeps its own list of the keys that "layout" and "import" accept, which it names in its "(known: …)" refusal. I plan to put every request field in one table: key, limit if numeric, and a fallback if it has a default. field_limits, field_limit and limits_json would then filter that table for numeric rows. The defaults would filter it by prefix, with "cross_width_seconds" still added by hand for layout. The decoder's known-key list should also be read from the table, in table order. Keeping separate lists and adding a cross-check would still leave several places to edit, so I want the table to be the only source.

In this file the test should give each of "layout" and "import" an unknown key and cut the known list out of the refusal message. That list has to match the table's rows under that object prefix, with the prefix stripped, joined by ", ", in order. The served-defaults tests elsewhere should still pass unchanged.